When a recording starts, the folder and file-name template move to the top of their histories only inside the file bar's own lists. The profile state that the start command works with never sees that update, so the histories it holds drift from what the user sees. Start should hand its caller the full profile, histories included, so the update can be done once on that profile and shown again consistently.

Right now `CBarSet::PrepareStart` pulls every bar and then calls `fileBar.PushIntoHistories()`, which reorders the file bar's combo items in place. It fills `control.settings` from a separate `Settings()` call. The `ProfileState` from `State()`, which carries the presets, folders and templates, is never built on start, so the history change lives only in the view model. I want `PrepareStart` to fill a `ProfileState` out-parameter from `State()` and take `control.settings` from `profile.settings`, so the settings and histories come from one snapshot. The start command then updates the histories on that profile and hands them back through `TakeHistories`. Because every caller of `TakeHistories` needs the combos refreshed afterwards, `TakeHistories` calls `fileBar.Push()` itself, and the separate `Push` in `SaveProfile` goes away.

If the pull fails, for example on an empty year, `PrepareStart` returns false before touching the profile, and a test should confirm its presets stay empty. The model-level history tests move to the bar set. There a test should check that a case-differing duplicate template is replaced and moved to the front, that the folder lands on top, that the shown text is unchanged, and that a long "extension" like "take.12345" goes into the history whole. Other callers of `PrepareStart` and `PushIntoHistories` probably need updating too.